Every part of the UI engine that draws talks to GDI+ directly. The device manager starts and stops the GDI+ session itself. The skin resource decodes bitmaps by hand, and windows build brushes on each paint. The wanted outcome is one graphics layer that owns the GDI+ session and the drawing objects. Controls would draw through that layer, and the manager's Init would still report failure when graphics cannot start.

Today CDUIDevManage::Init calls GdiplusStartup by hand into gdiplusToken_, and only when graphicsMode_ is 1. Shutdown calls GdiplusShutdown after the render is reset. Init returns 1 only if both the mutex and the token exist, so any other graphics mode makes Init fail. I want the manager to own a CDUI_UIGraphicsEngine through a unique_ptr. I create it in Init and call Startup(graphicsMode_), then feed its result into the return value where the token check was. In Shutdown, resetting engine_ after render_ keeps the old order: rendering is gone before GDI+ goes down. The early-return guard in Shutdown checks engine_ in place of the token. The header needs only a forward declaration and a GetGraphicsEngine accessor, so the GDI+ include leaves this file.

Another path would keep the token in the manager and only wrap the drawing objects. But the resource's brush, pen and skin image must live while GDI+ is up, so ownership has to sit in one place. Tests that build drawing objects outside a manager now need their own process-wide GDI+ session, because fonts and brushes outlive single tests. Whether Startup treats modes other than 1 the way the old code did still needs a look. A test should check that Init(0, host, 1) returns 1 on a plain host, that it does not add WS_EX_LAYERED, and that a frame still renders through the engine.